Counted repetition of a group whose body has a loop or alternatives of its own goes wrong. Patterns such as ^(b+){3}$ on "bb", ^(b|bb){3}$ on "bbbbbb" or ^(b+){2,}c should match the way the C library's regexec matches them, but the counts probably are not given back when the engine backtracks into an earlier pass. Separately, nested loops whose bodies can match empty, such as ((a?)+b?)+c, take exponential time on a run of about 30 a's that cannot match. Both should agree with the host and finish quickly.

The engine is a backtracking matcher. push_failure saves the group registers and a resume place and text position on the failure stack, and pop_failure restores them. A counted loop, which runs from its op_repeat_at_least to its op_repeat_jump, keeps its pass counts at places of its own. Those counts are probably not part of what a failure point saves. Suppose a later pass of (b+){3} fails and the matcher backtracks into an earlier pass's b+ so that it gives up a b. The count then still reflects passes that have been undone, and the loop stops too early or too late. To fix this, the counts of the loops around a failure point have to be saved with it and put back with it. So I am splitting the stack growth out of push_failure into make_room, which lets other pushes reserve space too. pop_failure always restores its groups, so its restore flag goes away.

Expanding counted groups into copies at compile time would also give correct counts. But it grows the program with the count, and it makes {n,} and nested counts awkward. Saving counts on the stack keeps the program the same size.

The blow-up on ((a?){1,}b?){1,}c comes from the many ways the inner and outer loops can split a run of a's, and every split fails at the end. A loop head that has already been tried at some text position, with the same counts around it, will fail again. I am adding a table of tried heads, keyed on the head's place and position plus the counts of the counted loops around it. Most searches never need it, so it turns on only after HEAD_TABLE_AFTER heads and is cleared then. It switches off when a slot cannot hold the counts: more than HEAD_TABLE_MAX_COUNTED loops, or heads with more than HEAD_TABLE_MAX_AROUND loops around them. If the heads tried outnumber the slots, the search simply slows down again, and that is acceptable. The table is shared by all the attempts of one search.

The edge cases are empty passes and open counts: (b?){3} and (b+|){3} on "bb", (()|b){2}, {0,n}, {n,}, nested counts like ((b+){2}){2}, and the inner groups of a counted group. Back-references matter too, because \2 after ((b)b*)\{2\} has to see the last pass. The counts should interact correctly with PATTERN_ICASE and PATTERN_NEWLINE as well. Rows such as ^(b+){0,2}$ on "bbb" and ^(b*){2,3}c are marked not to compare groups, because the host reports the last non-empty pass or splits the passes its own way.

One real difference has to be recorded. For ^\(bb*\)\{2\}\1$ on "bbb", we match 0 to 3 (b, b, then b again), while the host finds no match. That goes into own_rows with a comment.

For tests, I am adding host rows covering ERE and BRE, alternation and loops inside counted groups, and nested and empty passes. A new test, NestedLoopsTryAHeadOncePerPosition, runs six nested-loop patterns on 30 a's, on those a's plus "c", and on those a's plus "bc". It compares the outcome and the whole-match bounds with the host. It has to finish in reasonable time, so it pins the memoization down. A benchmark pair on runs of 16, 30 and 200 a's tracks the cost against the host.